Restoring a backup from the backup screen has two gaps. First, the safety copy of the current database that the screen makes before a restore should never write over an existing file, including an earlier safety copy or the very archive being restored. Each restore should keep its own copy, named by the moment of the restore and made distinct when two fall in the same second. Second, a database restored from an older archive should be opened the way login opens it: brought up to date, with the entity data read back into the session.

The backup screen is built from the bare data module and the session, and it takes its clock from a fixed function in its settings. After a restore it hands the chosen archive and a safety path to the restore routine, then carries on with the database connection. That routine now refuses, with a message containing "nada foi restaurado", when the safety path already names a file, and the chosen archive is the worst case. The screen therefore has to pick a name that is free. A name derived from the moment of the restore is readable, but two restores in the same second must not collide. So when the plain name is taken, the screen should try a numbered variant. The first collision gives the "-2" form, "UN01-Gerado_no_Dia_05.03.2014_as_14.31.15-2.rar-GeradoPeloSistema.rar", next to the plain one.

The awkward case is restoring a safety copy picked from the list. If the name for the new safety copy matched the archive being read, the restore would either be refused or destroy its own source. The test must show that the first copy comes back whole, byte for byte, while the database it replaces goes into a copy of its own. The database is then back to both protocols, and a later restore from the second copy brings back protocol 00001 only.

To drive same-second restores, the fixture's open() needs to take a clock. I'll keep the opening time as the default so the existing tests stay unchanged. The new test passes a lambda over a local QDateTime and moves it forward 60 seconds before the first restore. It also pins the folder contents, sorted: the generated backup, the second copy, the first copy, and the original archive. It also pins the combo's entries as the backup, the first copy and "UN01-um.rar". I'll keep that expectation as the screen actually fills the list rather than guess at a refresh it does not do.

The second gap is what happens after the files are swapped. Simply reconnecting leaves an older database without what login adds: the label scratch table TBREL_AUX, the CONFIG_SEQ_IMP column on TBENTIDADE, and the IX_TBSOLICITANTE_CPF index. It also leaves the session holding the previous entity's city and label sequence. I could reproduce those upgrade steps inside the screen, but that would create a second path that drifts from login. Instead the screen should call the same opening routine login uses, OpenUnitDatabase. That routine takes the registries module, so the screen has to be built from TUDMCadastro rather than TDM. The fixture therefore gains a TUDMCadastro wrapping the unit and passes it in, and both new headers are included.

For that test I first open the current database with an entity in TERESINA and a label sequence of 1, and confirm the session reflects that. Then I build an older database in a separate scratch folder. I drop CONFIG_SEQ_IMP and the CPF index from it and give its entity the city PATOS. I write it to an archive in the backup folder and restore it through the screen, answering Yes.

Afterwards the main connection must be open, the session must read PATOS with a label sequence of 0, the three schema objects must exist again, and the one entity row must have CONFIG_SEQ_IMP equal to 0. Checking the system tables directly pins the upgrade rather than trusting the screen's message. Other callers that construct the backup screen probably need the same constructor change, and that still needs a look.